The test server accepts backup image uploads from the agent, but it has no way to keep them. Anyone running it by hand or from a script cannot point it at a directory and later inspect or reuse the images that were uploaded. I want a command-line option, --store DIR, that tells the server where to keep uploaded backup images, laid out as DIR/<task uuid>/<version>/<N>.img. The usage text should document it. Without the option, the server should behave as it does today.

The command-line front end parses its options with getopt_long. An enum of option codes runs from kListen to kHelp, a static option table maps each long name to its code, and a switch fills in an Arguments struct. Most values go into args.options, the TestServer::Options handed to the server. Options now has a store_dir field, documented as the place where backup images are kept under <task uuid>/<version>/<N>.img. When store_dir is empty, uploads are checked and counted but not stored. The server builds its backends from m_options.store_dir in its constructor. The only thing missing is a way to set that field from the command line, so the program can never store images.

The fix follows the existing pattern. I add a kStore code just before kHelp so kHelp stays last, add a "store" entry with required_argument to the option table, and in the switch copy optarg straight into args.options.store_dir, the same way kLogLevels copies into log_levels. I don't check the directory here. Whether it exists or can be written is a matter for the store or the server at start-up, and it's worth confirming how that failure is reported. The usage synopsis gains [--store DIR], and the trailing paragraph explains the DIR/<task uuid>/<version>/<N>.img layout so the help matches the Options comment.

A test should check three things. First, that --store with a path ends up in args.options.store_dir. Second, that leaving the option out keeps store_dir empty. Third, that --store with no argument returns kExitUsage through the default case. An end-to-end run with --store could then confirm that an upload lands under the expected path.